In the course (dora) window, the three print actions do nothing when chosen: print the course request, print the nomination form, and print the return-to-work notice. The return notice only saves a pending edit. Users need each action to produce its report for the current course record, so that these documents can be printed from the window.

Today PrintDoraReqExecute and PrintDoraFormActionExecute have empty bodies. PrintBackActionExecute posts DoraTB when it is in Edit state and then stops. So nothing prints. The report units exist in the reports folder: a back-notice printer with a course kind that reads the dora record by DID and the return approver, plus the request and nomination reports. I only need to include their headers and call them with DataForm->DoraTB().asInt("DID"). That matches how the leave window is being wired to its print units. It also beats building queries in this form.

The edge cases are a missing DataForm, which makes each handler do nothing, and a pending edit on the return notice. The comment says the notice is read from the stored course, so I must post first. If post() fails, I return rather than print stale data. The unused return value of post is now checked. A test should pin down three things: the request and nomination actions pass the current DID, a failed post skips printing, and a successful post prints with the posted record's DID.